The application writes its own files (state, logs, atomically replaced files) into folders below a base directory. Today a symbolic link placed where one of those folders, or an intermediate folder, should be is simply followed, so files can be created or written somewhere else entirely. Those folders should be created when missing and never entered through a link, with a clear system error when a link, file or ".." sits in the way. Readers of files that anything might stand in for should also report "not a regular file" as none instead of as an error.

Right now every file operation here works from a full path. `open_for_reading` calls `::open` on the path, `read_file` builds on it, and `append_bytes` opens with `O_NOFOLLOW`, which protects only the last component. `create_directories` goes through `std::filesystem::create_directories`, which follows whatever links it meets. The atomic file writer goes further and resolves the destination through a whole chain of links in `destination_of`. So a link planted at any folder level of the application's own tree redirects the write, and nothing notices.

The cause is resolving paths by name each time. I want to resolve the folder once into a descriptor and do everything relative to it. So I'll add `make_folder_below(base, relative)`. The base is still created and opened as the system resolves it, since it is where the user or configuration points. Below it, each component is made with `mkdirat` (ignoring `EEXIST`) and opened with `openat` using `O_DIRECTORY | O_NOFOLLOW`, and the resulting `Fd` becomes the parent of the next step. Tightening `create_directories` itself would be wrong: it is also used for paths where following links is expected. A check-then-open with `lstat` would leave a gap between the check and the use, which the descriptor walk avoids.

Edge cases: an absolute `relative` produces a "/" component, and ".." would climb out, so I reject both, and an embedded NUL, with `EINVAL` before creating any component below the base. When `mkdirat` hits an existing link or file it reports `EEXIST`, and the following `openat` is what refuses. Linux gives `ELOOP` for the link. Some systems give `ENOTDIR` under `O_DIRECTORY`, so on `ENOTDIR` I `fstatat` with `AT_SYMLINK_NOFOLLOW` and report `ELOOP` when the entry really is a link. That keeps the message "Too many levels of symbolic links" the same everywhere, while a plain file still gives "Not a directory".

For the readers, I'll move the open into a `ReadableFileOpener::open(dir_fd, name, flags, directory_ok)` built on `openat`. It returns an errno, or a `kNotRegular` sentinel of -1 so callers can tell "not a regular file" apart from a real failure. `ReadableFile`'s private constructor then befriends that struct instead of `open_for_reading`. The chunked reading loop becomes `read_whole` so three entry points can share it. `open_for_reading` and `read_file` keep their behaviour. `read_regular_file` turns the sentinel into `nullopt`. `read_file_at` reads an entry of an open folder with `O_NOFOLLOW` and no size cap. `append_bytes` takes a directory fd and a name, the existing path versions pass `AT_FDCWD`, and a new `append_line(dir, name, line)` writes relative to the descriptor.

Other code has to follow. The header needs the declarations and `<optional>` and `fd.hpp`. `AtomicFile` switches to holding the folder `Fd` plus a name, drops `destination_of`, and cleans orphaned temporaries with `unlinkat` through a listing rooted at the descriptor. Callers that write the application's files probably need to obtain their folder through `make_folder_below`; each one still needs a look.

Tests should pin down several things. `read_regular_file` returns the content of a plain file, through a link too, and the system's error for a missing file. It returns none for a FIFO, `/dev/zero`, a folder and links to them, without blocking. Because two readers may now be stuck on the FIFO, the unblocking writer must be opened twice. For `make_folder_below`, the tests should check that nested folders get created, and that a link in place of a component fails with "Too many levels of symbolic links" and leaves nothing created through it. A file in place should give "Not a directory", and ".." should give "Invalid argument".